When a grommet is laid as a line over three pins, its out and back passes over the middle pin get a middle offset of ±1, whatever offsets the user gave. That does not match how a rigger lays the rope. The two passes should sit side by side, each half the rope's diameter off the middle pin, so that they are one diameter apart centre to centre. The ends should stay at zero. This should hold for the default diameter and for a user-set diameter.

Today the line test builds a LINE-mode grommet over CA, CS and CB with offsets (1, 1, 1), calls set_optimum_connection_directions, and only checks that the end offsets are zero and the middle one has magnitude 1. So the middle offset is a unitless side choice carried over from the input, not a distance. I want the optimum-direction search to set the middle offset to plus or minus half the rope's diameter in metres and ignore the magnitude it was given. It should still pick the sign, which is the side of each pass. The ends should stay at zero, since a line turns there and needs no side. The diameter should come from the node's user properties, which are in millimetres, so 56 gives 0.028. The default gives 0.01, which suggests a default diameter of 20 mm, though I should confirm that.

The test should loop over the default case and a case with an explicit diameter, and check the exact half-diameter in each. It also has to delete the "Line" node after each pass so the second grommet can reuse the name. Other places need the same treatment. The rigging filling code should keep the offsets the node holds, and the main cable's arcs over the middle pin should end up one diameter apart, placed symmetrically about zero along the pin's axis.